The "last_hour" block is built in two places: once when a dashboard snapshot is serialized to JSON, and again when the status document is produced. Both copies spell out the same four keys by hand, so the two outputs can quietly drift apart if someone edits only one. Please make both outputs always produce an identical "last_hour" object from one definition. The keys and values must not change.

Right now `SnapshotToJsonValue` and `StatusDocument` each take a local reference `h` to `pSnapshot.lastHour`. Each builds an initializer-list object with "messages", "spam_share", "p95_scan_seconds" and "restarts". The p95 value goes through `Optional`, which yields null when the optional is empty. The two literals are identical today, but nothing keeps them that way. If a field is added to `TLastHour`, or a key is renamed in one path, the snapshot JSON and the status document will disagree.

I'll add a small file-local function next to `Optional` that takes a `const TLastHour&` and returns the `TJson` object. Both call sites then assign its result to their "last_hour" key. I could keep the status document in sync by copying the "last_hour" node out of `SnapshotToJsonValue`'s output instead. That would build the whole snapshot JSON just to get one sub-object, and it would tie the status output to the snapshot format's layout. A plain helper is cheaper and says what it means. It has to sit above both users and can use `Optional` directly, which is why I place it right after `Optional`.

Behaviour should stay exactly the same. The key names, the null for a missing p95, and the dump settings in `StatusDocument` all stay as they are. That includes the status document overwriting any "last_hour" already present in `pSnapshot.status`. A test should serialize a snapshot both ways and check that the "last_hour" objects match. It should cover one case with p95 set and one with it empty, where the value must be null.